The command outline keeps any short option made of letters as it is, so "mycli -u root -pHunterGathererX shop" keeps the password glued to "-p" in the outline. Letters after a short option can be a value as well as a bundle of flags. The outline should keep such letters only when they are known to be options of that program, and otherwise put a placeholder for them. That way a value never survives just because it happens to be alphabetic.

Right now `option_outline` returns a dash word whole whenever its letters are all alphabetic, there are at most 24 of them, and either the word is not glued or it has a single letter. That rule cannot tell "ls -la" from "mysql -pHunter", so any alphabetic password given after "-p" ends up in the outline. The only thing that can tell the two apart is knowing the program. The code already has `display_option`, which knows options per program and subcommand. So I pass `program` and the first subcommand into `option_outline`, and I keep a multi-letter word whole only when it is not glued, has at most 24 letters, and `display_option(base_program(program), subcommand, text)` recognises it. A single letter stays as it is. Everything else falls through to the existing branch that keeps the leading option letter and replaces the rest with "<arg>".

This costs some readability for unknown bundles. "tar -xzvf" becomes "-x<arg>", and the existing curl expectation has to change from "-sS" to "-s<arg>". I accept that over keeping a list of harmless-looking letter groups, because any such list would still let real values through. The tests should cover mixed-case and lowercase passwords after "-p", a known bundle ("grep -rni"), an unknown one (tar), and word options like find's "-name" and "-maxdepth", which must stay whole. I also want a check that running the secret masker over an outline changes nothing except placeholders, so no session value can slip through another way.